When resuming a plan refuses to overwrite a file the plan did not write, the error names only the entry and gives a vague reason. The message should give the full path of the refused file and say plainly that it exists and is not replaced, so users know which file to deal with.

The test ResumingNeverReplacesWhatThePlanDidNotWrite runs "--plan p.plan --json" against a folder whose a.png was not written by the plan. It expects exit status 1 and that a.png still holds "not ours". Today, for a.png, it only checks for the prefix "a.png: " and the phrase "was not written by this plan" somewhere in the errors. Those loose checks say nothing about the file's path or whether anything was replaced. I'm rewording the message the resume code emits so it quotes the full output path and ends by saying the file is not replaced. That wording lives in the plan command's resume logic, which I still need to locate and update.

The test should pin the complete line, including the trailing newline, and build the path as (out / "a.png").string() rather than hard-coding it so it holds across platforms. The b.png "changed since the plan was made" check and the contents check stay as they are.